The ordered-block runner that splits work between the calling thread and one helper thread has no answer for exceptions. If rendering a block throws on the helper, the whole program terminates. If the calling thread's own work or placing throws while the helper is still running, the unjoined thread also ends the program, and the helper may be left waiting. Whatever any of the callbacks throws, on either thread, should instead reach the caller as an ordinary exception. This should happen only after the helper has been stopped and joined, so a failed save or load can be reported rather than crashing.

Today RunInOrderedBlocks starts a bare std::thread when there is more than one block. If the thread cannot be created, it swallows std::system_error and prepares the odd blocks itself. The calling thread handles the even blocks, waits on the condition variable for each odd block's done flag, and places it. After the loop it joins the helper. The code handles a false from here, render or place: the calling thread sets stop, and the helper's wait sees it. It has no path for a throw. A throw out of render escapes the std::thread body, which calls std::terminate. A throw out of here or place unwinds past a joinable std::thread, whose destructor also terminates. Even without that, the calling thread would wait forever on a done flag the dead helper never sets.

The other thread users need the same treatment: ResolveTable's second half and the history reader in HistoryLinkedList. So rather than hand-rolling exception capture here, I use the shared worker type from database/Worker.h. As those call sites use it, Start reports whether a thread actually began, replacing the try/catch around thread creation. Join probably rethrows what the thread body threw. The version of Start I use here also takes a callback run when the body ends, whether it returned or threw. I still need to check that this is how Worker behaves, including that its destructor joins.

Each side has to be able to learn that the other has ended. For the helper ending, the end callback sets helperEnded under the lock and notifies. The calling thread's wait for an odd block then becomes "done or helperEnded". If it wakes to a block that is not done, the helper failed. It sets ok to false and breaks out, and the later Join throws the helper's exception. For the calling thread ending, I factor "set stop and notify" into stopHelper. A small RAII guard calls it on every exit from the function, including unwinding. Because the guard is declared after the worker, it is destroyed first. The helper is therefore told to stop before the worker's destructor joins it, and a helper blocked in its wait returns instead of hanging the join. On the normal path I call stopHelper and then Join explicitly, so a helper failure that arrived late is rethrown.

Edge cases. The helper's normal return after its last odd block also sets helperEnded. That is harmless because every block it prepared is already marked done, so the calling thread takes those and never sees a not-done block. A helper that returns because stop was set only does so after the calling thread has decided to finish. Without a thread, prepare runs inline and always sets done, so the new not-done check only fires in the threaded case. Breaking out skips the per-block update of placing and stop, but stopHelper right after covers that. The six-line comment above the function grows to state that what any callback throws is thrown here once the helper is joined.

I reject two alternatives. Wrapping the helper body in try/catch with an exception_ptr kept in this file would duplicate what the worker type already offers for the other call sites. Leaving the wait condition unchanged and relying on join to rethrow would deadlock, because the calling thread could never get past the wait.

A test should pin down four cases. A render that throws on an odd block comes out of RunInOrderedBlocks as that exception, with no hang or abort. A here or place that throws comes out too, and the helper is stopped and joined, even when it is blocked waiting to get ahead. A false from any callback still just returns false. With a single block, or when the thread cannot start, the work still runs in order on the calling thread.